The same helper that opens n loopback connections and collects their sockets and records is written out twice, once in the overload test fixture and once in the budget-order fixture. Both copies should give way to one shared version, so the fixtures cannot drift apart.

Right now OverloadNetwork and BudgetOrder each define their own ConnectMany with the same body. It loops n times, calls Connect for a socket, handle and record, returns false on the first failure, and pushes each socket and record onto the caller's vectors. Both fixtures derive from LoopbackNetwork, and that class already holds Connect and ClosePeer. The helper belongs there too, as a protected member next to Connect. That puts it in the one place both fixtures reach, and no separate free function or test-utility header is needed.

I'll keep the copy in OverloadNetwork with its comment and move it into LoopbackNetwork unchanged, including the early return. That leaves the vectors partly filled on failure, so callers that clean up what they were handed still behave as before. Then I drop both subclass copies. The calls stay the same by name and signature. Other fixtures derived from LoopbackNetwork probably define no member of the same name, but I still need to check. The existing overload and budget tests should build and pass unchanged.